The LayoutViewModel header does not match the project's formatting style. There is a stray double blank line before the tw::cloud namespace, and the workspaceGroupOpen property declaration runs past the column limit. Bring the header into line with the formatter so style checks pass and later diffs stay clean.

This header declares LayoutViewModel with a long run of Q_PROPERTY macros. Two things break the formatting rules. There are two blank lines between the qqmlregistration include and the opening of the tw::cloud namespace, where one is enough. The workspaceGroupOpen declaration, with its READ, WRITE and NOTIFY sidebarChanged clauses, is probably the only line that goes past the column limit. Its neighbours sidebarCollapsed and personalGroupOpen are a few characters shorter and can stay as they are.

This is whitespace only. I drop the extra blank line and wrap the workspaceGroupOpen macro so its argument list begins on a continuation line, which is how the formatter breaks an over-long macro call. I am not rewording or shortening the property, because moc, the QML bindings and the meaning must not change. No other code needs to change. There is no behaviour to test, so the real check is that moc still compiles the header and that the formatter reports no further changes to it.